When the archiver fails during an upgrade, nobody can tell why. Its standard error is thrown away, so the log shows only a failure. On Linux, what the last started process writes to standard error should be kept and made available to the caller, so the upgrade log can report what the archiver said.

Right now the Linux process layer sends stdin, stdout and stderr of every spawned child to /dev/null. The interface is gaining a LastErrorOutput call, so PosixProcesses has to keep the last child's stderr somewhere it can be read back after the child ends. A pipe would be the obvious choice, but nobody drains it while we wait. A chatty archiver could block on a full pipe, and whatever it wrote would have to be read before the child ends. A memfd avoids both problems: the child writes freely, and the content is still there afterwards.

I'll keep its descriptor in a new lastErrorFd_ member. It gets closed at the next Start and in the destructor, so only the last program's output is kept. If the kernel refuses memfds, stderr goes to /dev/null as before and the output is empty. A test should pin down three things: the text is kept for the last program only, only the final kErrorOutputLimit bytes are kept, and a quiet program yields an empty string.